The margin page of the print setup dialog shows broken German captions. The column-distance label reads "Spalten- abstand:" and the header/footer checkbox reads "Kopf- und Fuss- zeilen pro Spalte", each with a stray hyphen and space in the middle of a word. The captions should read "Spaltenabstand:" and "Kopf- und Fusszeilen pro Spalte" so the dialog and its screenshots look correct.

In BuildMarginPage, the captions for LblColDist and chkHeadPerCol are hard-coded with a hyphen and a space inside the compound words. That only helps if the text is hand-wrapped for a narrow column. LblColDist already has setWordWrap(true), so the label can wrap on its own. The hyphenated form then shows as "Spalten- abstand" whenever the line does not happen to break there, which looks wrong. The checkbox has the same fault in "Fuss- zeilen". "Kopf- und" is correct German and stays. I write the words whole: "Spaltenabstand:" and "Kopf- und Fusszeilen pro Spalte". The LabelFor call gets reflowed to fit the line length.

I could instead keep manual hyphenation with a soft hyphen, or shrink the font. But the group boxes sit in grid layouts and the label already wraps, so plain text is simpler and reads correctly. The object names stay the same, so lookups by name are unaffected. These captions are probably also the source keys for the English translation, so the translation entries for them need a look and likely a matching update. The German and English dialog screenshots are the natural check. They should show the label wrapping, or fitting, without the broken word.